A NaN return period (tempo de recorrência) can slip past request validation, at least in the own-equation mode, instead of being refused. It should be rejected with the same "deve ser no máximo 100000 anos" message as other out-of-range values, so a meaningless input never reaches the calculation.

The RunRequest validation already refuses a return period of 0 and of 100001, and the test table has a case with EquationMode::Own and a huge finite value of 1e308. That case mostly repeats the 100001 check. The real gap is NaN: a check written as "greater than 100000" (and likewise "at most 0") is false for NaN, so NaN probably passes both bounds. I need to look at how the validator compares returnPeriodYears, likely also in the Own path, and rewrite the upper bound in negated form, such as refusing unless the value is at most 100000, so NaN falls into the upper-bound error. I prefer that over a separate isnan branch with its own message, because it keeps one message and covers infinity as well.

In the test I replace the 1e308 case with NAN under EquationMode::Own and keep the expected text "deve ser no máximo 100000 anos". That pins down that NaN is refused with exactly that message rather than with the lower-bound one or not at all. The test file must have NAN available, probably through <cmath>.